Opening a damaged or crafted Jet database can still let the reader act on catalog or table structures that do not fit the file. Opening and table loading should refuse such files cleanly and report why. This matters because the files come from outside and a bad one should fail, not misbehave.

Right now `open` returns false only for a missing, short, damaged or non-Jet file, and `loadTable` returns nullopt only when the table is absent or unreadable. Checks on the raw bytes mean little if libmdb then reads the file again on its own, because what it reads need not match what was checked. So I want `open` to read the whole file once and have libmdb work from that in-memory copy. Then every check made on the bytes holds for what libmdb sees. `open` should also fail when the catalog does not pass those checks.

For `loadTable`, a table definition, usage map or row count that does not fit the file should give nullopt, and lastError should name which of them failed. These are contract changes, so the header comments need to say so. Tests should cover a truncated catalog, an oversized row count and a bad usage map, and check that each fails cleanly with a useful lastError.